When a write to the instrument is interrupted after its journal already names the new content, the program reports it as not stored. The page then keeps the change or rolls it back, yet the instrument will hold it once it answers again. The message should say that instead.

Today Compose builds the line from only two forms. It uses kStorageFull when the storage is full and kNotStored ("%1 not stored on the instrument: %2") for every other failure. WriteFailure is gaining a Decided case. That case means the old content is already gone for good, and the write finishes at the latest on the next connection. If it fell through to the "not stored" form, the user would be told something false. The callers now treat Decided as a success that leaves the page and call TellUnstored over window(), so the line has to read as a confirmation that waits, not as a failure.

So I return early for Decided with a new text number, kDecided = 345, and the English "%1 stored on the instrument once it answers again". Only line.what is filled in, because there is no failure reason to append. I need to confirm that 345 is free in the language tables. A test should pin down that Decided gives this text with no reason part, and that NoAnswer and StorageFull keep their current forms.